Many tests answer the error dialog with the same hand-written lambda: they record something from the box, usually its text, and then click its "&OK" button. That body is copied across several test files. On top of that, the guard that keeps a missing-button exception out of Qt's event loop is written out twice. The tests should state only what they look at, and the shared answering steps should live in one place.

Today every test that wants the dialog's text passes `DialogAnswer` a lambda. The lambda copies `box.text()` into a local, or calls `look_at` on the box, and then does `dialog_button(box, "&OK")->click()`. `DialogAnswer` wraps the call in a try/catch on `NoSuchWidget` that rejects the box. A second dialog-watching class repeats that try/catch around its own OK click. So the "look, then OK" shape shows up in every long-message, short-message, megabyte-paste, locale and error-dialog test. I'll add a few helpers in the test helper header. `press_ok` clicks OK. `ok_after(look)` runs the look and then presses OK. `ok_keeping_text(text)` is built on `ok_after` and stores the text. `answer_dialog` holds the single exception guard, and both watchers use it.

`dialog_button` has to move above these helpers so `press_ok` can call it. `ok_after` takes its look by value and moves it into the returned function. `ok_keeping_text` captures the caller's QString by reference, which is fine because the local outlives the answer. The parameterised OK-answer list can use `press_ok` directly. The tests keep their assertions unchanged. If OK is missing, the case should still fail, and the box should still get rejected rather than hang.